When the CLI's one-shot poll cannot read any channel, it can only report that the site could not be read. It cannot say why: a refused connection, a timeout or an error status all look the same. Users and maintainers need standard error to give the actual request failures, so a failed poll can be diagnosed without extra tooling.

Today CatalogTransport::postJSON and get return the RequestResult from send straight to the catalog. Any RequestError is probably folded into a vaguer "could not read" answer by the catalog layer before it reaches the CLI. I would rather not thread errors back through every catalog method. Instead the transport can report each failure to a collector the caller sets up. The collector lives in a thread_local pointer, and a new log object installs itself on construction and restores the outer one on destruction. That lets logs nest, with the innermost one taking the notes. Copying is deleted, so the pointer chain stays sound.

The wrapper `noted` only records failed results and passes every result through unchanged, so callers behave exactly as before. With no log alive, `note` does nothing. postJSON's early failure for an unencodable body is not sent, so it is not noted. I still need to check whether getText routes through get. The CLI poll then has to open a log and print its failures when nothing was read. A test should send a failing request inside a log and expect the error there. It should also check that nested logs keep their notes apart and that nothing is recorded without a log.